Every place that runs a long byte loop with the GUI pump repeats the same boilerplate. Each one checks whether the runtime has an event pump and a clock, falls back to an unpumped call when either is missing, and otherwise builds a pump from the dereferenced services. The pump should be constructible directly from the runtime's services and quietly do nothing on a bare runtime, so callers stay short and can't get the null check wrong.

Right now GuiPump holds an EventPump& and a const Clock&, so it can only exist once both are known to be real. That is why pumpedBlend and maskPreview each branch on services.pump and services.clock being null. In the null case they call the blend or multiply without a pump, or with bitmap::NoPump. The check is duplicated, and the byte count is computed differently in each place: maskPreview uses a literal 54, while pumpedBlend compares against bitmap::kHeaderSize and also short-circuits on small bitmaps. I'd rather move the "no pump available" decision into GuiPump itself. I'll switch the members to pointers and add a constructor taking const Services&. operator() then returns immediately when either pointer is null. The existing reference constructor stays and takes addresses, so direct users keep working. Making callers pass a NoPump instead would leave the branching in every call site, which is what I want to avoid.

The header-size underflow is still the caller's job. Both callers should clamp to 0 when the bitmap is no larger than bitmap::kHeaderSize. Notably, with a byteCount of 0 the `calls_ == byteCount_` final-pump check never fires after the first call. I'll also reorder the includes so standard headers come first. Tests should cover three things. With null pump or clock, calls are no-ops and pumps() stays 0. With real services it pumps on the first call and the last call. In between it consults the clock only every kClockEvery calls.